Bulk reads in text mode (code page 932) are slow on dense Japanese input, both for plain buffered reads and for line reads. The current fast path only pays off on long runs of plain ASCII; as soon as lead bytes are frequent, nearly every step falls back to decoding one character at a time, and the vector work done before that is thrown away. I want bulk and line reads of such text to run much faster while giving exactly the same units and line breaks as reading character by character, including around CR LF, lead bytes before a zero byte, and buffer edges.

Right now both DecodeBuffered and CopyBuffered lean on WidenAsciiBlock. It widens 16 bytes, then finds the first byte that is high, a CR, or the extra stop byte, and returns how many bytes before it are plain ASCII. When that count is below 16, the callers decode up to eight characters one at a time with DecodeTextChar and try again. In Japanese text a high byte turns up within the first few bytes of almost every block. So most of each 16-byte widen is wasted, and the real work is the branchy per-character decode. The ASCII shortcut helps English, not the input that needs help.

The hard part of decoding a block at once is knowing where characters start, because a byte is a trail only if the byte before it is a start that takes it along. I want to get that from bit masks over a 64-byte block. Four SSE2 loads give masks for high bytes, lead bytes, zeros, CR and LF. Lead bytes (0x81–0x9F, 0xE0–0xFC) become one contiguous stretch after an XOR with 0x20, so a subtract and a saturating compare find them. A byte "takes next" if it is a lead byte not followed by zero, or a CR followed by LF. Within a run of such bytes, every second byte counted from the run's start is a trail. The runs that begin on odd positions can be found, and one addition lets the carries flip the parity for them, so the trail mask falls out without a loop. Once the starts are known, each character comes from a single lookup in a 64K table indexed by the two bytes at that position. I build the table from DecodeTextChar itself, so it cannot disagree with the unit path. It costs 128 KB, built once on first use. The index is read with memcpy and byte-swapped on big-endian so that the first byte is always the low byte. A block with no high bytes and no CR, and no LF when stopping at lines, keeps the cheap widen path.

Edge cases need care. The block needs to see in[64] so that the last byte's decision is right. Callers therefore loop only while more than 64 bytes remain, with room for 64 units. When the final start takes the next byte along, 65 bytes are consumed. Anything shorter is left to the existing two-byte scalar loop, which now runs after the block loop rather than inside it.

For line reads, a line ends at a start that is an LF, or at a start that is a CR with LF after it. Trail bytes equal to LF are not starts, which fits the rule that code page 932 never yields a line feed from a pair. I cut the starts at the first such end and take the LF along after a CR. Then I report line_end so CopyBuffered breaks out, and the scalar loop must also respect line_end.

I prefer this over widening the ASCII shortcut or unrolling the scalar decode more. Both still pay per character for branches on lead bytes, and both keep a result that depends on guessing how far to unroll.

The tests should fuzz with random bytes from 0x80 up followed by arbitrary bytes, so that stretch edges and lead-before-zero cases show up. Bulk reads must equal unit reads. GetLine at small and large limits must return the same units, each line ending at an LF, at the limit, or at end of input, with no LF in the middle of a line.